The header comments on cut-off copies no longer match what the code decides. They name bedomAvbruten as the single judge. They also say a copy into the target that was cut off earlier is always taken back first. But such a copy can also be ended, when every entry had already moved in. The comments should say who really decides and what outcomes are possible, so callers are not misled.

Right now the file's opening comment says one function, bedomAvbruten, judges what a cut-off copy left beside a target, and that angraAvbruten and the copy reach the decision through it. The comment above the copy function says an earlier cut-off copy into mal is "taken back first (Avbrott::TaTillbaka)". Neither is accurate any more. The decision sits in detalj::bestam, which all three call. Under the rule written at Avbrott, a copy the caller wants taken back is still ended when every entry had moved in. The related comments elsewhere are being reworded the same way: kopieraTavlingsmapp, saknadEfterAvbrutenKopia and the open-competition path in the main menu now say "ends or takes back" rather than only "takes back".

So this is a comment-only correction here. The text should name the function that actually decides and list the outcomes. It should still point at Avbrott as the place where the rule is written, so the rule is not restated in a second place. No behaviour in this file changes with it. What a test should pin down is that a copy cut off after every entry moved in is ended, not taken back, when TaTillbaka is asked for. The existing table of Avbrott cases across time zones is probably where that belongs. I still need to check that it covers this case.